The photometry engine behind psfc2 reads the pipeline's process-wide records itself: whether to ask, the largest diameter, and the chip sky. This makes it hard to test and couples it to the pipeline. The caller should say how a run behaves instead. The reference check must still offer the pipeline's diameter first.

Today ref_check calls psfc2 with only the frame, positions, list, count, two zeros and Pics. Inside the engine, pipe() tests pipeparm.itqspipe, and largest_diameter seeds dmax_last from pipeparm.iapmaxpipe. The background sky also reads imagestats directly. psfc2 is moving to take a PhotCaller that carries ask, lines, aperture_limit, saturation and chip_sky. So every caller now has to build one, and this file has to decide what its interactive check passes.

ref_check works like "aref": it asks the user. I build a PhotCaller with its defaults and set only aperture_limit to pipeparm.iapmaxpipe, so the first diameter offered is still the pipeline's. That means including pipeparm.h here, now that the engine no longer includes it. I am relying on the default PhotCaller meaning "ask, print lines", which I still need to confirm. I leave the chip sky unset, so the engine falls back to row skies. A test should pin down that the prompt offers iapmaxpipe first.